The list forms look up their language texts by bare byte offsets. The users form keeps its own private list of message offsets and writes heading and tooltip offsets straight into its code as plain numbers. The administrations form repeats several of the same offsets under other names, and the tests copy the numbers again. A reader cannot tell what text 2163 or 9567 says, and one offset changed in one place silently drifts from the others. Each text offset should be named once for what it says, and the forms and their tests should all use that one name.

The users form now has a block of constexpr ints, after its field length limits, kYesText = 446 through kCodeMissingText = 9709, described as this form's language texts. applyLanguage does not even use that block for its headings: it passes 1947, 1966, 2163, 2095 and 2064 to languageText directly, and the tooltip table gives 345, 424, 54, 260 and 284 for the arrow and tool buttons. The administrations form has its own block, with kEntryInUseText, kAlreadyExistsText and kCodeMissingText set to the same 9567, 9648 and 9709, plus kMemoHeadingText = 2163 and kCreatedByText = 2095, which the users form writes as bare numbers. Its tooltips repeat 345, 424, 54 and 284 and add 398 and 411. The users test then builds its language map from the bare numbers a third time.

The cause is that each form was given its own local vocabulary. There is already a shared header, language_text_numbers.h, that names offsets for the start screen, the main menu and the window titles (kTextHelp = 284, kTextOk = 473 and so on). So the fix is to extend that header, not to give each form a neater private block. A per-form anonymous namespace looks tidy, but it is exactly what lets the same offset carry two names or two values. In the header I add the shared button captions (kTextSave 54, kTextDelete 260, kTextSelect 345, kTextUp 398, kTextDown 411, kTextAdd 424) next to kTextHelp. The headings, labels and messages of the list forms go in a section of their own.

Names should say what the text says, not what the form uses it for. kCodeMissingText becomes kTextMustBeFilledIn, because it is a suffix that the users form appends to userIdLabel_'s text, not a full sentence. kIdTooShortText becomes kTextUserIdTooShort, kAlreadyExistsText becomes kTextEntryExists, and the administrations form's kCodeHeadingText and kNameHeadingText become kTextShortName and kTextAdministrationName. kYesText and kNoText become kTextYes and kTextNo, since yesWord and noWord feed the rights columns. The header comment should also say that it now covers the forms and their tests, not only the start screen.

The main risk is a wrong value. Once the forms and tests share a name, a mistyped number in the header moves both together, and the test no longer notices. So I check every new constant against the old literal by hand: 1947 for the user id heading, 2064 for password set on, 9181 for passwords differ, and so on. Nothing in the forms' behaviour should change. The heading order in the users grid, with "[1]" "[2]" "[3]" and the empty last column, stays the same, and so do the "F1", "Alt+Left" and "Ctrl+Up" shortcut strings on the tips.

Other code has to move with it. The administrations form drops its block and includes the header. Its remaining error cases in Image3Click and the others probably still use the old local names, so each needs a look. The users test replaces its numeric keys and its text(9567)-style calls with the names. Its local languageOf helper, which writes texts at offsets into a LanguageRecord, belongs in a shared test support header so the administrations test can build a language the same way. Other list forms probably still carry their own blocks and are worth a pass afterwards.

The users test should still prove that each message reaches the status line. It should cover the entry-in-use refusal on Select and Save, each AddExecute refusal case, the short id and short password exits, and the system user that cannot be deleted. It should also check that the "Login" label combines with the must-be-filled-in suffix. The non-ASCII no word in the test language still checks the rights columns.